Menu routines such as the giro purge (TTPGR) save the whole screen and current colour, then put both back by hand only on their last line. If the body leaves early or throws, the display stays cluttered and in the wrong colour. Screen and colour should come back on every way out.

Today TTPGR takes `s.save_all()` and `s.colour()` into locals, runs the cutoff-date form and perhaps `PURGE_GIRO`, then calls `s.restore(saved)` and `s.set_colour(colour)`. If anything in between throws, neither restore runs. The same save/restore pair is copied across many other menu functions. One other file already works around this with a local destructor-based `ScreenKeep`. I'd rather lift that idea into one shared screen-level holder than keep a private copy in each file. It restores on scope exit, can optionally include the colour, and offers explicit put-back and show calls for the sites that restore partway through.

In TTPGR the holder replaces both locals and the two trailing calls. `s` stays, because the drawing code still uses it. The destructor should keep the existing order: region first, then colour. A test should check that screen contents and colour match the starting state after a normal exit, an escaped form, and an exception thrown from the purge.